Each joint definition's fields are exposed to scripts in one place and checked at World:CreateJoint in another, both written out by hand for all ten definitions. Nothing ties the two lists together, so a field can be readable but never validated, or missing altogether, and nobody would notice. Every field of every definition should be a script property. World:CreateJoint should refuse a bad value in any of them with a message naming the definition and the field: vectors must be finite, numbers finite and within their range. A wrong value in a boolean flag should be refused at assignment.

Today a template specialised through a macro, DefOf, maps each definition type to its joint class and to the hint shown when the bodies are missing. The script class for each definition gets its properties from hand-written calls, with an Anchors helper covering localAnchorA and localAnchorB. Validation lives in a separate overload of CheckJointFields per definition. Each overload spells out strings such as "DistanceJointDef.length" and picks a bound: Bound::kNonNegative, kAny or kFraction. A few fields get extra checks: CheckOrder for min/max and lower/upper pairs, CheckAxis for localAxisA, and maxLength is skipped while it still holds b2_maxFloat.

The weakness is that the same field list exists twice, once for registration and once for checking, with the name typed again as a string. Adding a field to one side and forgetting the other compiles cleanly. A typo in a message string also goes unnoticed. The existing tests only sample a few fields, so a whole class of gaps stays invisible.

The code offers an easy fix: keep the overloads and extend the DefOf macro. That still leaves two lists. I'd rather give each definition one table of fields, JointDefInfo<D>::Fields(), where each entry carries its name, a pointer to its vector, number or flag member, and its bound. A single Definition<D> registrar walks that table to add properties, and one generic check walks it at CreateJoint. The message name comes from the definition's kName plus the field name, so it can't drift. The per-definition extras (order pairs, the axis length, the maxLength sentinel) still need a place alongside the table. Initialize's vector arguments need their own checks, which is probably what an InitVector record is for.

Several edge cases shape the order of the checks. A NaN in localAxisA has to report "must have finite coordinates" before any zero-length axis complaint, so finiteness comes first. A NaN in minLength or lowerTranslation must fail its own range check before CheckOrder compares it. NaN is not b2_maxFloat, so the maxLength exemption doesn't hide it. Flags can't hold a bad value once set, so the check for them belongs in the property setter, which should say "bad value for 'Def.field'". GearJointDef's joint1 and joint2 are handles kept by the definition, not plain fields, so they stay out of the table and only ratio is listed.

The binding file's registration switches to the table-driven registrar. CreateJointFrom picks up the joint type and kNoBodies from the new traits instead of DefOf. The per-definition CheckJointFields bodies become the shared walk, and its messages must keep the same wording as before.

The test should go through every field of every definition from the script side. For each definition it first builds a valid one, through Initialize or by setting the bodies and target directly for the mouse joint. It fills the gear joint with two revolute joints, probably using helpers the fixture already provides. For vectors it plants a NaN coordinate, for numbers a NaN, and expects CreateJoint to fail with "Def.field" followed by the right phrase. For flags it toggles the value, which proves the property is writable, then assigns a string and expects the setter's error. It collects every miss into one sorted report that must come back empty, so a single run lists all the gaps at once instead of stopping at the first.